When two stations edit the same catalogue record on a shared server, neither learns that the other has changed it. Saves then overwrite each other without warning. The server connection should let the program learn when records change elsewhere, without blocking. That way an open editor can warn the user, and a save can offer a choice between the two versions.

Right now PgConnection only runs statements and hands back results. Nothing reads the asynchronous notifications that the server sends after a LISTEN. The Database layer is gaining listen(), notificationSocket() and takeNotices(), and those need a way down to libpq. So I'm giving PgConnection two things. The first is socket(), which returns PQsocket, or -1 when m_conn is null, so an event loop can watch the descriptor. The second is takeNotices(). It calls PQconsumeInput once, so it never waits, and then drains PQnotifies into Notice values, freeing each one with PQfreemem.

I'm comparing be_pid with PQbackendPID to mark fromHere, so that notices caused by our own statements can be ignored. With a null connection, takeNotices() returns an empty list. A notice that arrived together with a statement's result is already in libpq's queue, so draining still sees it even though nothing new is read. A test should cover several things. It should send NOTIFY from a second connection and check the channel, the payload, and that fromHere is false. It should check that fromHere is true for our own NOTIFY. It should check that a repeated call returns nothing. It should check the results after giveUp().